Loading a data directory takes too long. The list check that runs for every record at load time builds its error-location text even when the record is fine, so a valid directory pays for string work it never uses. Loading a good directory should be faster, while the messages for bad records stay the same.

CheckList starts by building `where`, a std::string that joins the kind, the words " list of record " and the record number. It does this before any test runs. The function is called for each record at load, and almost every record passes: the first zero byte returns an empty string. So nearly all of that string work is wasted. It costs a std::to_string call and a few allocations per record, which adds up across a large table. The fix is to build the text only on the three failure paths. The simplest way is to make `where` a lambda that captures kind and record by reference and call it where a message is returned. The wording stays exactly as it is now.

I keep the same structure rather than copying the concatenation into each return, so the prefix is defined in one place. Nothing else changes. The bounds check against lists.size(), the cap at TagModel::MAX_POS_ROLE_TYPE and the run-off-the-end case behave as they do now. A test should feed in a valid list, a start beyond the end, an overlong list and an unterminated list, and check that each error string is unchanged, byte for byte.